Several setup steps in the installer misbehave. When a shortcut's folder, name, target or arguments cannot be expressed in the system's ANSI code page, setup throws midway, possibly after some shortcuts already exist. Instead it should make none and report the reason. Errors from the scripting object often come out as unreadable or unknown system text. The folder-exists check fails for paths like "C:\Apps\" or "C:\" and wrongly matches wildcards. The toolkit DLL stays loaded, so "Finish" cannot take it from beside the installer. The final "open" should go through the user's shell.

Right now `createShortcuts` loads the toolkit with a plain `LoadLibraryW` and then converts each text with a local `toAnsi` inside the call loop. `toAnsi` uses `WC_NO_BEST_FIT_CHARS` and throws a runtime_error as soon as a character is lost. So a bad text in the third call leaves the first two shortcuts on disk, and the library is never freed. The uninstaller has its own `toAnsi` without the lost-character check, so the two sides can disagree about what text a shortcut was made with.

I want one conversion, a shared `win::toCodePage(text, CP_ACP)` that returns an optional, used by both programs. On the installer side I convert every call up front through a helper, `ansiShortcutCalls`. It gives back either the converted calls or a refusal message. `createShortcuts` then returns that refusal as `std::optional<std::string>` instead of throwing. This way nothing is created when any text fails, and the caller can show the reason as an ordinary message rather than an unexpected exception. Every caller of `createShortcuts` needs to change to handle the returned value. I still need to check the wizard for that. The uninstaller simply skips removal when either text does not convert, since the installer could not have made such a shortcut.

Once the library is loaded, I want it released on every path. On a missing `fCreateShellLink` I capture `GetLastError` before `FreeLibrary` so the reported error stays right. After the loop I free it too, because the step that finishes the install takes the file from beside the installer and a held module blocks that. `moveLibraries` goes away from this file. The movement of libraries probably now belongs to that finishing step, and I need to confirm it is handled there. The load itself moves to `loadCarriedToolkit`, so the rule for where the toolkit is loaded from lives in one place. The repeated `failure` helper also becomes a shared `setupError`.

`comReason` currently passes any HRESULT straight to `systemErrorText`. The scripting object reports its own run-time error numbers, which the system's message table does not know. Win32 errors arrive wrapped in FACILITY_WIN32, and the table may not resolve them in that form. So I first look the code up in `scriptingErrorText`, then unwrap FACILITY_WIN32 with `HRESULT_CODE`, and only then fall back to the raw value. A description in `bstrDescription` still wins.

`folderExists` uses `FindFirstFileW`. That fails for a path with a trailing backslash or a bare root like "C:\", and treats a wildcard as a pattern that can match anything. `GetFileAttributesW` answers for the exact path. It also returns true for a file of that name. That matches the old behaviour, since a search found files too, so I keep the check simple.

`shellOpen` calls `ShellExecuteW` from the installer's own process. I route it through `openAsUser` with the desktop-shell opener and the direct opener, so the document opens as the user would open it. The direct open is probably the fallback. Tests should pin down several things. A non-ANSI character in any field yields a refusal and no shortcuts. Folder checks hold for "C:\", for trailing-backslash paths and for wildcards. Scripting and FACILITY_WIN32 codes map to readable text. The toolkit file can be moved after shortcuts are made.